The studio can change a parameter's value, move or change an existing key, and edit a layer's settings, but it cannot add or remove anything. A user who wants another key on a curve, wants to drop one, or wants to copy or delete a whole layer has to open the timeline text and do it by hand. I want four new edits that the studio can request by kind: "key-add", "key-delete", "layer-duplicate" and "layer-delete". Each should touch only the lines it concerns, keep the file's formatting, comments and line endings, be checked against the recompiled timeline, and be undoable back to the exact bytes.

Today `StudioProject::Apply` handles "param" and "key" on an effect's parameter line, plus the layer setting edits. It builds new text from the snapshot it read and hands that to `Replace`. `Replace` then takes its own fresh `Snapshot` before checking the hash and running the verifier. The key branch treats any key index outside the keys, and any parameter that is not linear or spline keyed, as one error: "has no key N". There is nothing for inserting or removing a key word, and nothing for working on whole layers.

For keys, I split the mode check from the index check. A parameter that is not keyed now gets its own error, "has no keys", which all three key kinds share. "key-add" needs a place. I test it as `!(place >= 0 && place <= 1)` so that NaN is refused as well. I also refuse a parameter that already holds 255 keys. The engine clamps values to the parameter's bounds, so I clamp the value to `minValue`/`maxValue` before writing it; otherwise the key would not show as written. The new key goes after every key whose fraction is at most the place, which keeps the keys in order. Its place word copies the form of its left neighbour (fraction, frames or beats) through `TimeWord`, using the first key when there is none to its left. The verifier checks that the count went up by one, that the value bits match, and that the fraction lies within one frame of the place. The frame count guards against a zero with `max(layerFrames, 1)`. "key-delete" refuses to remove a parameter's only key and tells the user to make it a constant instead. Its verifier only checks that the count drops by one. The word-level inserting and removing belongs with the other line helpers, so a key word goes in or out along with one run of blanks and leaves any trailing comment alone.

For layers, the hard part is deciding where a layer ends. I take its last statement before the next `layer` line, and I probably rely on `LineWord` giving nothing for comment-only and blank lines. Trailing comments such as a "# ---- the second" header then stay with what follows, not with the layer being deleted or copied. On delete I also remove one blank line, but only when there is a blank on both sides. That way two layers do not end up with a double gap, and a layer sitting right against its neighbour does not eat a line that isn't blank. A duplicate is placed after the original's last line, separated by one blank line, and takes each line's ending from the layer line so CRLF files stay consistent. The copy's name gets " copy". A quoted name gets it inside the quotes. A bare name is quoted first. A bare name containing a backslash is left alone, because I am not sure how quoting would treat it. The verifier compares the copy's start, length, depth and effect count with the original's.

I pass the snapshot `Apply` already holds into `Replace` as an optional pointer instead of letting it read the files again. Then the hash check, the text it replaces and the undo entry's `source.text` probably all come from the same read. Callers that pass nothing keep the old behaviour.

Undo needs nothing new. The whole before-and-after text is already pushed. Layer edits and key edits fit that model, since each produces a full replacement text.

Tests should cover insertion before the first key, between keys and after the last key, including before a comment. They should cover removal of the first key (keeping the mode word's blank), a middle key and the last key, plus refusal when there is no key to stand beside. `RemoveTextLines` needs checks for CRLF and for ranges past the end. At the project level, each edit should be checked against the whole file afterwards, including a clamped value and a beat-written neighbour, and undo should return the original bytes.